The test fixture always starts the engine with an empty player controls file. Because of that, no test can check how the engine's default key bindings combine with bindings the player has saved. Tests need a way to start the engine from a given player's controls file, so this can be covered.

The fixture creates its TestHome from engineConfig() and a hard-coded empty string. The second TestHome argument is the player's "controls.cfg", so every engine starts as if the player has never saved any bindings. Tests can already add resources and engine sections through extraResources and extraConfig. Nothing lets a test supply the controls file.

I'll add a controlsConfig string member next to those, documented as the player's "controls.cfg" the engine starts with, and pass it to TestHome in place of the empty literal. Because the member defaults to empty, existing tests keep their current behaviour. A test can then rebind some commands, shut the engine down, read the saved controls.cfg back into controlsConfig, and restart. It should pin down that the default bindings take neither a key nor a command that the player's file binds: W should stay on View/Left, and the freed Left arrow should stay unbound.